When the database is slow or stalled, every server thread ends up waiting on it. Even the health check and requests that never touch the database stop answering. The server should limit how many requests do database work at once and queue the rest. Those queued requests should give up after a bounded wait. Requests without database work should keep answering promptly, and operators should be able to tune both the limit and the wait from the command line.

Today ServerOptions has a single thread count that defaults to 4, and the server runs every request on that pool. A database call that blocks for a long time holds a network thread. With four slow queries the whole server stops reading, writing and answering the health check. The fix is a separate budget. `threads` becomes the threads kept free for the network and defaults to the hardware concurrency, with at least 1. A new `database_threads` caps concurrent database work at twice that, up to 64, since that work mostly waits on round trips. `database_wait` bounds the wait in line, for a connection, for a lock and for a statement. It defaults to `DatabaseLimits{}.wait`, so the header needs `DatabaseLimits` from somewhere, which I still need to check. The io context gets `threads + database_threads + 1` threads, so queued work never starves the network.

The command line gains `database-connections` and `database-timeout-seconds`, and the wait is passed into the database open. Tests should pin down that a held database does not delay the health check or non-database routes, and that requests waiting past the limit get a busy reply.